The disk-reading tests contain two assertions nested directly under an unbraced if, one of them inside an unbraced for loop. This style is fragile: gtest's EXPECT macros expand into if/else constructs, which invites dangling-else warnings and misreading. The test file should compile cleanly with warnings enabled and read unambiguously. It also needs to be ready to use the byte and DOS-time helpers.

In SimpleViewListsAllNumbers, the loop over listed entries checks EXPECT_TRUE(e.directory) only for names without a backslash. In FailuresGiveTheirCodes, EXPECT_EQ on openResult is skipped when c.size is 4096. Both checks hang off an if with no braces. Because EXPECT_* expands to its own if/else, compilers warn about an ambiguous else, and a reader can't easily tell where the condition ends. Suppressing the warning or rewriting the conditions as ASSERTs would change meaning. Adding braces keeps the logic exactly as it is and makes the scope explicit. So I brace the for loop body and each if body and leave the conditions untouched: the backslash test and the 4096 exception keep their current behaviour.

I also include common/bytes.h and common/dos_time.h. Tests elsewhere in this file probably use helpers from those headers and currently get them only through other includes, so naming them directly avoids depending on that. The existing assertions don't change. The pass criterion is that the suite builds without dangling-else warnings and the same expectations still run.